The shared version readers, VersionInfoApp and VersionInfoLib, are built lazily on first call, behind a mutex, and torn down by a file-scope static at process exit. Their lifetime therefore depends on static-initialisation and static-destruction order, and nothing can say when they exist. The rest of the library is moving to units that start in order and are gone after they finish. These readers should follow that model. They should be created when their unit starts, with any reader error stopping the start, and released when it finishes. Asking for them outside that window should raise Exception instead of quietly creating them.

Today a file-scope g_shared holds a QMutex and two unique_ptrs. VersionInfoApp locks the mutex and calls ensureApp, which builds the application reader the first time it is asked for. VersionInfoLib does the same, then compares ModuleFileNameOf on its own address with ApplicationFileName. It returns the app reader when they match and otherwise lazily builds a reader for its own module. Destruction runs from a static destructor at exit. An error while building is retried on the next call. That on-demand, static-lifetime design is exactly what the unit system is meant to replace.

I'll make g_shared a plain pointer and add two functions. startVersionReaders builds both readers eagerly into a local owner and only then publishes it, so a throwing constructor leaves g_shared untouched and the error stops the unit start. finishVersionReaders takes the pointer away, releases lib before app, and then drops the owner. The two plug into a TUnit named zc_VersionInfo, which the header declares. Accessors go through sharedReaders, which throws Exception when the unit zc_VersionInfo is not running. VersionInfoLib then just picks lib if it exists, else app.

Because the readers are read-only between start and finish, the mutex can go. The unit order already serialises creation and teardown. A lock that only guards a pointer swap would add nothing while callers hold references across the whole run. One edge case: starting twice would replace the old owner and delete it. That is acceptable, though references still held into the old readers would dangle. The own-module probe now uses a local function's address, ownModuleFileName, rather than VersionInfoLib's. Both live in this module, so the result should be the same. The header comment changes to describe the new lifetime. Callers that touch these readers before units start probably need a look.

A test should show the full lifecycle. Before the unit table starts, VersionInfoApp throws. While the units run, zc_VersionInfo is among the started units and VersionInfoApp().LibraryName() equals ApplicationFileName(). After the units are reset, VersionInfoApp throws Exception again.